The screenshot suite needs a picture of the update panel after a successful bridge update. Producing it needs the same small bridge firmware hex image that the window test rig builds inside its fixture. Today only that fixture can make the image, so other test files would have to copy the byte-generation code.

Right now ChooseBridgeImage in the WindowRig fixture does two jobs. It builds a 600-byte image, with each byte set to i * 3 truncated to uint8_t, converts it to hex with hextest::ImageToHex, and writes it to v64er_v0102.hex under the scratch root. Then it sets the enable checkboxes so that only the V64er step runs. The new screenshot test in the main-window suite lives in a different fixture and can't call a protected member of WindowRig. It still wants the same image, so that the update succeeds and the bootloader path is exercised the same way.

I'll move the image building and writing into a free inline function in the header, in the same scope as LogLines. It takes the destination path so each caller keeps its own scratch directory. ChooseBridgeImage then calls it, and its behaviour stays exactly the same. I'm not moving the checkbox setup, because the screenshot test does that itself and also has to toggle the panel. The existing UpdatePanel tests, plus the new screenshot test reporting Finished with true, are what confirm the image is still valid.